Building the two occupancy masks from the 64-square board (squares whose code is below the empty code, and squares whose code is above it) is done on every call and shows up in the move generator and attack code. The SSE2 path handles only four squares per step. It should be faster, with exactly the same masks as before, and the scalar fallback unchanged.

Today `LeerMascaras` walks `TableroGlobal.Tablero` four `i32` codes at a time under SSE2. It compares each code against a broadcast `VACIA` with 32-bit less-than and greater-than, takes a four-bit `_mm_movemask_ps` of each result, and ORs them into `bajas` and `altas` shifted by the square index. That is sixteen iterations and a lot of work for what is really a byte-wide question. I can load sixteen codes, narrow them with `_mm_packs_epi32` and then `_mm_packs_epi16` to sixteen bytes, and compare them against a byte broadcast of `VACIA` with `_mm_cmplt_epi8` and `_mm_cmpgt_epi8`. `_mm_movemask_epi8` then gives sixteen mask bits in one step, so the loop runs four times.

Signed saturation is the detail to get right. A code above 127 clamps to 127 and one below -128 clamps to -128, so every value stays on the same side of 7. Equality with 7 is kept too, so empty squares set neither bit. Both pack stages put the first operand's lanes first, so byte k still matches square s+k. I convert the movemask result through `unsigned` before widening to `u64`, which makes clear that no sign extension happens before the shift, and the largest shift is 48. The non-SSE2 loop stays as it is. A test should compare both paths against a plain per-square loop on boards with codes just around 7 (6, 7, 8) and at the ends of the code range, placed on squares 15/16, 31/32, 47/48 and 63, where a lane-order mistake would show.